Amounts with more digits than a double can hold do not survive the edit window intact. A market value like 99999999999999.9999, or a price like 123456789012345.67, should load into its box with every digit, be rewritten in the chosen currency format when the box is left, and be stored exactly as typed. This must work under both US and regional number formats. Typing more decimals than a field holds should give an error that names the box and leave the stored value alone, rather than silently rounding it. Money records must not drift by a cent.

The edit window's neighbouring test still reads the stored amount back through table().number(), so amounts are probably handled as doubles somewhere between the table, the box and the store. A double holds about 15 to 17 significant digits. An 18-digit value like 99999999999999.9999 therefore comes back altered when it is shown, grouped on focus-out, or written again. Rounding a typed amount to the field's decimals through a double has the same problem, and it also hides a typing mistake instead of reporting it.

I want to do the work on the digit strings themselves. The field-check code gets helpers for this. One splits a plain decimal into sign, whole part and fraction. One rounds half away from zero on the digits, carrying through the whole part when the fraction rolls over. One groups the whole part with the format's separator and point, taking the point, separator and decimal count from the currency format. A wider floating type or a fixed-point integer might look simpler, but either one still has a digit limit. Strings never lose a digit however long the amount is. Edge cases to handle: a carry that needs a leading "1", a negative that rounds to zero (no minus sign), an empty whole part read as "0", and the regional format where "," is the point and "." the group separator.

The same handling has to reach every place an amount is stored. That means the record form's write and check, saving defaults (which must refuse an amount that does not fit and leave the defaults unchanged), and editing in the grid. A refused grid cell must keep showing what is stored, not the rejected text. I still need to check each of these paths for any remaining conversion through a double.

For the edit window the test loops over the US and regional formats. In each format it stores 99999999999999.99 as cost and 99999999999999.9999 as market value, opens the record, and checks the grouped text in both boxes. It then types a 17-digit price, leaves the box, checks the regrouped text, updates, and checks the stored cost text, the untouched market value, and that no messages appeared. Last, while still in the regional format, it sets "1,23456" in a box that is never left. DoUpdate must then fail with one "Error" message starting "Market Value cannot take", and the stored market value must stay the same.